Every grid test file builds its own form-and-grid fixture: a form, a grid parented to it, a show-and-grab screenshot helper, and its own copy of a pixel-colour reader. The copies drift, for example in int versus Integer and in const or not. The grid tests should share one fixture so each test states only what differs.

Here TFrameForm owns a std::unique_ptr<TForm> sized 600x400. It creates a TFrameGrid on that form, sets the parent, and then sets the grid's colours, scroll bars, bounds, row count and column width. It also has a Shot() that shows the form, settles, and grabs the grid widget. PixelAt is a free function in this file. The other grid test files repeat the same scaffolding almost line for line. The new shared TGridOnForm<G> template in the UI test header does this setup with defaults of a 600x400 form and a 500x300 grid at the origin. It also provides Shot(), and the header provides PixelAt, so I derive TFrameForm from it and delete the local copies.

I pass Keep for the column and row counts. That way the base leaves them alone and the constructor body keeps its own SetRowCount(4) and other settings. The default 600x400 form size matches the old one here. The grid bounds still end up at (10, 10, 500, 300) because the body calls SetBounds after the base has set its default. I keep the yellow form colour. The pixel assertions in this file must still read the same colours as before, because only the helper's location changes, not what it computes.